A "MainType" 31 request to /Cmd-WebLocalCtrl (find the browser window by title) asks the X display on the thread that serves the request. When DISPLAY points at a display that accepts the connection but never answers, that thread waits for good. With enough such requests, every request thread is stuck and the server stops answering any command. Window searches against an unresponsive display should give up and answer 1003. Other commands should keep getting prompt answers in the meantime, and window searches should work again once the display starts answering.

Today dealWebLocalCtrl handles case 31 by calling browserWindow(ctrl). That calls GetBrowserWndID on the request thread, then sends the reply and clears the window id with setWndId(QString()). An X client that connects to a display which never sends its greeting blocks inside that call with no limit. So each such request holds one request thread for good. Send more of them than there are threads and even a trivial "MainType" 99 waits.

My plan is to run the search on a thread of its own, findBrowserWindowLater. That thread sends the reply, clears the window id, and closes the connection itself. The request thread then returns straight away with a result meaning "answered elsewhere". I rename kHandedToRelay to kAnsweredElsewhere, since the 202 relay path returns the same thing. A display that does not answer within kWindowWaitMs is given up and answered 1003. The code suggests a simpler route: keep the call where it is and bound it with a timeout. But then each request thread would still be tied up for up to that long, and a burst of searches would still stall other commands. Moving the work off the request threads is what keeps them free.

There are some edge cases. When the fields have the wrong type, findBrowserWindowLater returns false and sends nothing, so the usual path after the switch handles the bad request as before. The window id has to be cleared after that particular answer is sent, on the worker thread. The per-answer clear after sendTextReply in dealWebLocalCtrl is no longer needed. The connection close moves with the reply, which is why the worker uses closeConnection from ClientConnection.h. Starting a thread can fail, so that needs a try block with a sensible fallback. The blocked X call probably lingers until the display answers, which the test should let happen.

The test needs a display that hangs first and recovers later. So HangingDisplay gets answerThrough, which relays every connection, including the ones already waiting, to a real Xvfb display. It also moves under tests/support/x11 so this test can use it, and the two other tests need their includes updated. The test sends 12 window searches, which should be more than the request threads, against the hanging display. It then checks three "MainType" 99 round trips, each returning port 54466 in under 100 ms. Every search should come back with Ret 1003, all within 10000 ms. After answerThrough, a fresh search should return Ret 100.